The message loop, timer, timer queue, delegate and component pieces live under platform/ with the OS-specific code, though they are not platform ports. They should sit in their own runtime area, and every include path should be updated to match so the tree still builds.

This test file reaches MessageLoop and TTimer through "platform/MessageLoop.h" and "platform/TTimer.h". Those headers are moving to runtime/, alongside TimerQueue, Delegate and TComponent. SerialPort and the win32 pieces stay under platform/. Once the files move, every includer has to point at runtime/. In this file that means two include lines and nothing about behaviour. I am also running the formatter over the touched files. Here that splits the one-line A() and B() callbacks in the one-shot timer test into multi-line bodies, with the same statements in the same order.

Other includers need the same edit: the serial component, the read thread, the fuzz harness, the exports, and the POSIX and Win32 loop backends. While reordering includes alphabetically I have to be careful that a platform/ include such as SerialPort.h is not switched to runtime/ by mistake. No new test is needed. The existing Loop tests, including OneShotTimersFireInDueOrder, should still compile and pass unchanged, which shows the move kept behaviour intact.